The generated music tunes are mono at 16000 Hz. That dulls the hats and plucks, which reach above 7 kHz, and it gives the tunes no stereo image. The tunes should be written at the same rate as the sound effects, in stereo, so they sound as intended.

Today kMusicRate is 16000 and each TuneFile holds mono samples. The header comment justifies that choice by memory: eight one-minute tunes, plus the mixer's copy of each, had to fit the program's budget. WriteProgramFiles encodes each tune as a WAV with one channel at kMusicRate and 16 bits. The program now streams the tunes from their files, so tune length no longer costs memory and the reason for the low rate is gone. I'm raising kMusicRate to 44100, the effects' rate, and adding kMusicChannels = 2. TuneFile::samples becomes interleaved stereo. I'm using a named constant rather than a bare 2 in the EncodeWave call, so the renderer and the writer agree on the channel count.

RenderAllTunes probably still produces mono at 16000, so it needs rewriting to produce interleaved left/right frames at 44100. The sample count must be even, and the loop must stay seamless across the stereo frames. Any code that reads the tunes as mono 16 kHz also needs a look. A test should check the WAV header fields (2 channels, 44100 Hz, 16 bits), an even sample count, and that the last frame joins the first without a jump.